The conversion window's GUI tests still follow a run through the engine's cooperative yield points and use message-box answer and icon types that live in the engine. The test for a commit that silently loses a message also fakes the corrected folder outcome with a test-only hook instead of letting the store report the loss. Now that the window, not the engine, owns its dialogs and the store reports lost messages when it closes, the tests should observe the run through the window's own events and cover that real path. Then they check what users actually see.

Today the GUI tests install a callback on the window through SetYieldObserver. It fires each time the engine yields back to the window while it converts. The fixture's At helper, the progress-watching tests and the close-box test all depend on that hook. The tests also import MessageAnswer and MessageIcon from the engine namespace. The engine is moving away from this. Its store-failure reporting now goes through a ConversionListener rather than building a message box on a ConversionScreen, and the window now receives a reader from the fake store factory. So the window layer owns its dialog vocabulary, and the run is seen through the window's events, not through engine yields.

The mechanical part is to take MessageAnswer and MessageIcon from run instead of engine. I also rename the observer hook to match what it now is: a callback after each event the window handles. In the fixture that means afterEachEvent, WatchEvents and SetEventObserver. The rename is worth doing because the meaning differs, not only the name. At's comment now says the action runs after the first event at which the screen shows the marked file, and that the run waits for it. The close-box test still clears the observer before its second RunModal, only under the new name.

The semantic change matters in the first test. It collected button states every time the step label started with "Converting Messages... from". With yields, that meant roughly once per file. An event observer probably fires several times while one file is on screen, and then the vector would hold duplicates and the comparison against kDuringImport would break for the wrong reason. So I keep the last step text seen and record buttons only when the step changes to a new "Converting" line, once per file as its import begins. The title-collecting test already removes consecutive duplicates, so only its hook name changes. The skip test records only the first "Skipped... at " progress it sees, so repeats do not matter there either.

The more important fix is the lost-commit test. It used SetAfterFolder to decrement imported, increment failed and push "b.eml" onto failedFiles. That copied by hand what the store component was supposed to do, so the real path was never exercised. The engine's CloseStore now takes a CloseReport from the store's Close. For each lost path it moves the file from imported to failed and writes a log line with the failure's cause. It stops once imported reaches zero, so a file that was never counted as imported is not counted twice. The honest way to test this is to have the fake store report "b.eml" as lost when it closes, which the fake's failures.lostFileNames setting should do. Then the closing message must reflect it with no hook involved.

Edge cases to keep in mind: the lost list could name a file already reported as failed. The loop's guard on imported covers that count, but the log line for such a file still needs a check. The fake must report losses only at close, not at import, or the test would cover a different path.

The tests should pin down several things. There is exactly one closing dialog, with the application title, and its text admits the failure of b.eml. Button states are captured once per file during import. The single-folder success dialog still uses the information icon, now the run type. And At's scripted actions still fire once each, in order, under event observation.